Opening How to Play, About or the ranking during a game stops the game, which is right, but closing the window leaves it paused. The player then has to press F2 to carry on, which feels like a bug. The game should resume by itself when such a window closes, unless the player had already paused it; in that case it stays paused. With no game running, the ranking should still keep the Game Over screen still. Separately, in interactive play the field shows no start hint and no pause notice. It should show both, in the current language, and say how to continue.

Right now N12Click and N13Click call PauseForWindow, and N5Click does roughly the same thing inline. If a game is playing, PauseForWindow disables DXTimer, switches to the default cursor and updates the caption. Nothing undoes this when the window closes. The caption keeps "[Pause]", the timer stays off, and only F2 brings the game back. N5Click disables the timer whether or not a game is on, refreshes the caption and shows the ranking. The existing caption test depends on this behaviour: after F4, How to Play or About it expects the timer off and "Vantir [Pause]".

The root cause is that a pause carries no record of who made it. The obvious fix would be to turn the timer back on whenever the window closes. That would undo a pause the player made with F2 before opening the help, which is wrong. I'll instead wrap the showing of the window in one helper that takes the window's display as a callable. Before showing it, the helper records whether the game was actually running, meaning Game.Playing with the timer enabled. On close it restores the timer and the crNone cursor only when it was the one that stopped them. A try/catch runs the same ending if showing the window throws, so a failing dialog cannot leave the game frozen. A windowPause_ flag records that the current pause belongs to the window, so other code can tell the causes apart. With the helper in place, the three menu handlers each shrink to a single call. N5Click moves in with the other two, and its lambda disables the timer inside the window's lifetime. With no game, "running" is false, so the Game Over screen's slow frames stay stopped after the ranking closes.

The field notices are the second half of the change. A new ShowFieldNotice draws a navy band below the heads-up text. It shows pause lines whose wording depends on the cause: window, player, or another program. Otherwise, before the first game, it shows the start hint. Deciding "paused" takes some care, because losing activation leaves DXTimer enabled and only sets inactive_, so that flag has to count as well. The notice is drawn over a redraw of the sprites and the playing text, so the paused scene stays visible underneath. N2Click needs a gameStarted_ flag so the hint does not come back after a game ends. The redraw has to happen from activate, deactivate, F2, F3, both sides of the window pause, and the surface's initialisation so the hint shows at start-up.

Notices stay off unless the program turns them on through SetShowFieldNotices. Headless play, replays and self-playing games must keep producing the same frames they always did, and the back-surface bytes of a paused game must remain exactly its last frame. A language switch should redraw the hint immediately. I still need to check how ShowLanguage reaches ShowFieldNotice, or whether it does at all.

One edge case matters for the test. The About message box is answered by the headless host without a wait. The host's OnWait hook therefore never fires for it, and the test can only check the state while the window is open for windows that do wait.

For tests, I'll rework the caption test. For window cases it should check that while the window is open the timer is stopped and the caption reads "[Pause]". After closing, the timer should be running again, the caption should read "Vantir" and the cursor should be crNone. After a prior F2, reopening the window should leave the game paused. It should also check that F4 with no game keeps the timer off. A FieldNoticeTest fixture should check three things. First, with notices off, nothing changes the last frame. Second, with notices on, the hint's band appears, changes with the language and returns when the language does. Third, frames during play carry no band, the F2 and other-program pauses draw a band over the scene, the band disappears on the next frame, and the two pause notices differ.